Windows that already exist when the user switches skins do not all take on the new look. The settings window keeps the skin it was first opened with, and the skin chooser repaints its background but not its own buttons. Every skinned window, whether open or hidden, should follow a skin change. New skinned windows should also be written in one consistent way, so the KNDialog base header needs to explain how to derive a window correctly.

Today KNConfigurationDialog names its buttons' pictures only once, inside Create in CreateButtons. A comment in LoadSkinImages says outright that the window does not follow skin changes. KNChangeSkinDialog's OnSkinChanged reloads only m_background, so its exit, previous and next buttons keep the old pictures. That dialog also adds itself to DialogRegistry in its constructor, even though KNDialog's constructor already does that registration. I will give both dialogs the same pattern. Buttons are created with empty picture names, and a separate NameButtonPictures method sets the pictures through KNButton::SetImages from the current SkinInfo. CreateButtons calls it once, and OnSkinChanged calls it again. OnSkinChanged then runs ApplySkin or LoadSkinImages and invalidates the window. The settings window is made only the first time it is shown, so its OnSkinChanged returns at once when GetSafeHwnd is null. The chooser already guards its Invalidate the same way. I will also drop the chooser's extra registration. The DownloadFile include path moves as well.

Fixing each window ad hoc would just reproduce the drift, so I am documenting the derivation steps in the KNDialog header. The steps cover button creation, one LoadSkinImages, OnSkinChanged, layout and placement, and painting and mouse order. The KNRoundFrameDialog and KNHeaderPage headers will each describe deriving from them, and the KNRoundFrameDialog one will point back to it. The test should open and close settings, open the chooser, switch skin, and check that both windows show the new skin's button pictures.